When the agent draws a very long highlight, sending tens of thousands of points one message at a time while the host app's main thread is busy, memory use on the host grows enormously. Every point seems to leave its own copy of the stroke waiting for the main thread, and the stroke itself has no upper size. Before shipping the fixes for long strokes, we want an end-to-end check that such a highlight keeps peak memory small and the stroke capped. The stroke should keep its first points, the drop should be logged once, and the screen should still draw.

Today, each time the work queue reports an updated highlight, the core hands a frozen snapshot of the whole stroke to the main queue. The older core test expected "highlight H-1 1" followed by "highlight H-1 2", one drawing per update. If the main thread is blocked while points stream in, every point queues a copy of everything before it, so memory grows with the square of the point count. The stroke can also grow without limit. By the figures I am putting in the test's comment, 20,000 points cost about 3 GB this way, and still about 800 MB with only a cap on the stroke.

The fix elsewhere has two parts. Highlight keeps its first maximumPoints points, and append returns false beyond that. requestDrawing lets only one drawing wait at a time, and that drawing takes its snapshot when the main queue actually runs. I keep the first points rather than the newest because the unit test for Highlight is written that way, and it means a capped stroke never changes shape. A cap alone would not be enough, since the copies per queued update would still add up. Coalescing alone would not be enough either, because a single snapshot could still be huge. The test has to cover both.

This file needs an end-to-end test that reproduces a busy host. I send 20,000 "highlight" invocations, each point varied by index modulo 390 and 844, then one "cursor" invocation. I must not pump the main loop until the work queue has taken every point. So waitForOpenStroke posts a read of coBrowsing()->currentHighlight() to the work queue and waits for it with waitUntilIdle. The count goes into a std::atomic because the lambda runs on another thread. The helper yields and retries until test_support::hangGuard runs out, then reports the last count it saw. It waits for std::min of pointCount and maximumPoints points, so it still works if the cap changes. The assertions after it do assume the cap is below 20,000.

Once the main queue runs, pumping until cursorView() exists tells me the drawing work queued before the cursor has run. It probably does so because the cursor arrives last, but that ordering still needs a look. I then expect these results:
- exactly one current highlight, holding maximumPoints points;
- its last point equal to index maximumPoints − 1 under the same modulo pattern;
- "further points are dropped" logged exactly once, not once per dropped point;
- UserScreen::image still producing a frame.

For memory, I read VmRSS before and VmHWM afterwards from /proc/self/status with a small parser that returns 0 when the field is missing. ASSERT_GT on the starting value makes a platform without procfs fail loudly rather than pass quietly. VmHWM is never below the current RSS, so the subtraction cannot wrap. However, VmHWM is a peak over the whole process, so an earlier, larger peak in the same process could hide growth in this test. The bound is 64 MB normally. Under AddressSanitizer or ThreadSanitizer it is 640 MB, to allow for shadow memory and the quarantine of freed memory, which I expect to stay under 256 MB. Both bounds sit well below the 800 MB and 3 GB failure cases and well above the roughly 8 MB the stroke and drawing need.

The new code needs several includes: algorithm for std::min, atomic, chrono, thread, fstream, string and string_view. The other tests cover what this one does not: the cap of 32 strokes in AgentDrawingView, truncating long names, a self-crossing stroke that must render like a single translucent stroke, and the core test rewritten to expect a single "highlight H-1 3" drawing.